A multi-position LSM file whose chosen position has its last plane stored past the end of the file needs to be refused before conversion, with the usual "do not fit in the file" message. No output should be left behind. The way the tool works out how far into a position's images it reads is being reworked. The refusal tests cover positions, tiles and mixed bit depths, but nothing yet checks a truncated later position. That case needs to be pinned down.

The refusal test writes several small acquisitions (pos1, tile1, depth1). For each one it runs the converter with fixed -z/-c/-t options plus the case's -p, and checks the error text. It also checks that the folder still holds only the input files. I want a fourth file, end1.lsm. I build it from the same positions content, using buildLsmFile with an LsmLayout so I know where each image directory sits. Then I overwrite one value: the one at layout.directories[2 * 3] + 2 + 6 * 12 + 8, which is the value field of that directory's seventh entry. Given the usual tag order, that entry is probably StripOffsets. I set it to the file size minus 10. The plane I mean to break is position 2's last one, so a whole plane can no longer start there and fit. Run with -p 2, the case should end with "end1.lsm: its 1 time frames of 2 slices do not fit in the file.", which is the existing framesBeyondFile text.

This matters because walkImageDirectories now works out how many images to read for an uncompressed file as the position times frames times Z slices. It uses an overflow check and caps the result at the image count, where before it divided images by positions. The test confirms that the walk actually reaches the chosen position's last directory, and that checkPlanesFit sees the bad offset there. Otherwise the run would read beyond the file. Finally, the expected folder listing has to include end1.lsm, still sorted, so the test also proves that nothing was written for the refused file.